The SMS tests need a way to check what happens when another connection holds the database write lock. Today the test database helper always opens with default options, so a locked database makes a statement wait for the production busy timeout. Tests should be able to set a short lock wait.

At present `RecordedDatabase` takes a schema and an optional clock. It always builds its `SqlHelper` with a default-constructed `platform::ado::DatabaseOptions`. A test therefore cannot change connection settings such as the SQLite busy timeout. The SMS tests want to show that a message the gateway has accepted is never submitted again when its outcome cannot be written. For that, one test holds `BEGIN IMMEDIATE` on a second connection and expects the statements to fail. With the production wait, a statement would only fail after the full timeout. The comment in the test fixture puts that at 15 s.

I am adding a third constructor parameter, `options`, which defaults to `{}`. It is moved into the `SqlHelper` in place of the hard-coded value. Because of the default, existing callers such as the Excel import tests, which pass only `kSchema`, still behave as before. I put it after `now` rather than before, so the two-argument callers keep compiling. The backend factory lambda already receives the options on each call, so `RecordingBackend` keeps wrapping whatever `createBackend` builds from them. The SMS fixture can then pass options with `sqlite.busyTimeoutMs = 50`.